Several test files each carry their own copy of the same helper that parses YAML text and keeps it alive, and some also duplicate a flow-style node renderer. The copies can drift apart. The tests should share one definition of these helpers, so that a fix or change happens in one place.

This test file defines a local Parsed struct next to its Built struct. Parsed copies the YAML into a std::string it owns, parses it with plinx_parse using null options, frees the document with plinx_free in its destructor, and forbids copying. The same struct appears word for word in at least two other test files. The flow-style render(doc, node) helper is duplicated too, and the copies differ: one returns "<null>" for a null node and another does not. I am moving both into a shared test_support.h under a plinx_test namespace. Each file then pulls in only what it uses with a using-declaration, so call sites stay as they are.

This file keeps its own render(const plinx_doc *), which takes one argument. That form does not collide with the shared two-argument render, and I only import Parsed here. Built differs from file to file, so it stays local. The shared render should keep the null-node guard, because the file that had it may depend on it. No new tests are needed. The existing suites should pass unchanged.